The scanner's blink call (used during capture prompts) does not visibly flash the right slap's LEDs for this device. Blinking should alternate the right slap's LEDs on and fully dark on each step. That gives the user a clear cue to place their right hand.

The existing test already checks that group 0 LEDs (the right slap) are driven through register 0x81 and group 1 through 0x80. I need BlinkLEDs on the scanner held in g_pScanner to toggle between the lit pattern and all dark on each call. The 0x81 writes so far come from setting group 0 and number g0.size(). Each blink step should add exactly one more write to 0x81, alternating between the lit value 0xF7 and the dark value 0xFF. The toggle should be a simple state flip inside the scanner. The alternative of re-sending the full group sequence would add more than one write per step.

The state before the first blink is not pinned. So the test accepts either phase: three steps give 0xF7, 0xFF, 0xF7 or 0xFF, 0xF7, 0xFF. It asserts the 0x81 write count grows by exactly three, so a single write per step is enforced. Register 0x80 should probably stay untouched, which still needs a look.